When the program moves from the menu to the first storyline page, the hidden menu may still report one of its controls as focused. A screen reader could then announce a control nobody can see. Only the visible page should hold focus, and the accessibility test should check this.

In read_lobby, the test waits for the Form3 page to be shown. It then checks that the page is named by its heading and reads its children against story1. Nothing checks what form1, the menu, reports once the page covers it. If a hidden window's child still has STATE_SYSTEM_FOCUSED, a reader walking the objects sees two focused controls, one of them invisible. The fix in the program probably means clearing or moving focus when the menu hides. That is in other files and still needs a look.

Here I am adding the check. I wait with wait_for until form1 is no longer visible, because hiding may happen after the page appears and checking too early would be flaky. Then I walk children(form1) and expect no child to carry the focused state, naming the offending child in the failure. I check state rather than GetFocus so the test sees what a reader sees. The header comment also needs to list the new check.